The canvas mode enum and the row-index and quantity-text size limits are defined inside the editor's main header. The map view code and its headless tests need them too, and today they can only get them by pulling in that whole editor header. Let them use these definitions without it.

Right now this header defines CanvasMode (WorldView, LocalEdit, PickTeleportCell, PlaceObject), kRowIndexSize at 50000, and kQuantityTextSize at 4. It also pulls in the settings, sprite-set and world-buffer headers and forward-declares the AngelScript engine. The new map view tests build a ViewValues struct sized by kRowIndexSize and kQuantityTextSize and set canvasMode to LocalEdit, WorldView and PickTeleportCell. They go through the view headers and never include the editor's main header. So these definitions have to live in a small view-level header that this file includes. I won't duplicate them: keeping a single definition is what stops the enum values and sizes from drifting apart.

I'll move them as they are, with the same enumerator values, the same int underlying type and the same comments. Code that includes this header keeps compiling without changes, and there are no edge cases beyond that. I still need to check whether any other file redeclares these names. I also need to make sure the view header does not include this header back, which would create a cycle. The view tests should pin the mode behaviour: a world click switches to LocalEdit, and keeping the open map leaves WorldView in place.